Making the program the default browser always writes a desktop entry into the user's own applications directory. When the program is already installed with a system-wide entry under the same desktop id, the user's copy hides it, and the desktop then loses the installed entry's proper icon and its actions. If an installed entry already starts this very program, that entry should be left visible and used as it is. An entry the user already has from an earlier run should still be kept up to date.

Today MakeDefaultBrowser checks that a program path is known, then writes DefaultBrowser::desktopEntry(ExePath) to DefaultBrowser::desktopEntryPath() every time, and after that sets the default types in the mimeapps list. Since the user's data directory comes first in lookup, a user-level file with the same DesktopId overrides any packaged one. The user-level file gets none of the packaged file's icon or actions. So I want to skip the write when an installed entry under that id already launches ExePath. I can list every candidate with QStandardPaths::locateAll over GenericDataLocation for "applications/" plus DesktopId, leave out our own path, read each one with DesktopEntry::readKeyFile, and compare the canonical path of its TryExec (using the existing tryExecOf) with the canonical path of the program. If the program's canonical path comes back empty, nothing counts as a match, so a missing program falls back to writing our own entry.

An entry we wrote earlier must keep being refreshed, or it would go stale. So we still write when our file already exists, even if an installed entry matches. The mimeapps override still happens in both cases, because it only names the desktop id and that id resolves to the installed file. A test should put a packaged entry whose TryExec is the fake program into a system data directory. It should then check that MakeDefaultBrowser succeeds, that no user entry is created, and that IsDefaultBrowser still reports true.